Several differential checks still carry the marker that sets them aside for the translator path, so a mismatch there is tolerated instead of caught. Column names are one example: on SQLite a quoted alias such as "c""d" comes back as cd, because every double quote is dropped from the names SQLite reports. Other tagged checks cover bigint arithmetic, ^ as exclusive or, LIKE with a backslash, with sets and with a percent sign inside a set. Both backends should give the same answer for all of these, and the differential test should hold them to it.

The differential test runs each row in sameOnBoth_data against both backends and compares the result with one expected string. Some rows carry a trailing kTranslator argument. I read it as a mark that the translator path is known to answer differently for that row, so the difference is put up with rather than reported. As long as the mark stays, the test cannot guard these queries against a regression.

The clearest cause is in SqliteLink::executeTranslated. When it builds the column list, it takes sqlite3_column_name16 for each column and calls remove(u'"') on the result. That strips every double quote out of the name. SQLite already hands back the unquoted alias, so for SELECT 1 AS "c""d" the name it gives is c"d. Stripping quotes again turns that into cd, while the other backend reports c"d. The matching meaning test, quotedNameKeepsDoubledQuote, says the same thing openly: it has a QEXPECT_FAIL under Backend::Sqlite that blames the link for dropping every quote.

The fix I want is to take the name from SQLite as it is, with no stripping. I could make the stripping smarter, for instance by removing only a pair of enclosing quotes. But SQLite never returns the outer quotes of a quoted alias, so any rule of that kind would only damage names that really do contain a quote. The column name SQLite gives is the name the user wrote, and that is what should appear in the recordset. The other two aliases in the meaning test are [e]]f] and [G"h]. They expect e]f and G"h, so a double quote inside a bracketed name has to survive as well. That is one more reason to drop the stripping entirely rather than adjust it. The declared-type lookup that fills rs.dateColumns sits right next to this code and does not depend on the name, so it stays as it is.

Once this works, the QEXPECT_FAIL in quotedNameKeepsDoubledQuote has to go. If it stays, QtTest reports an unexpected pass. For the same reason, the kTranslator mark on "alias with a doubled quote" should be removed.

The other rows whose mark I am dropping are these: bigint arithmetic staying bigint, ^ as exclusive or, LIKE with a backslash that is not an escape, LIKE ending in a backslash, LIKE with the set [rz], LIKE with a set built by string joining, and the search for a percent sign written as [%]. All of these depend on how the translator handles types, operators and LIKE patterns, not on column names. I have to make sure that the translator changes that make them agree are really in place before I take the marks off. If a row still differs, it will now fail outright, and that is the point. Rows that keep kTranslator, such as AVG of ints staying whole, are left alone.

After the change, the test pins down exact results on both backends. CAST(2147483647 AS bigint) + 1 gives 2147483648. 5 ^ 3 gives 6. 'C:\%' matches C:\dados, and a pattern ending in a backslash matches nothing. '[rz]%' gives Rui and Zé in order. The joined set '[[]z]%' finds a_b. '%50[%]%' finds assist 3. The doubled-quote alias reports its column as c"d. Together with the meaning test on all three names, these rows keep the quote handling and the LIKE translation from drifting apart between the backends.